The folder job helpers can compare files, list streams and set privileges, but they cannot list what a folder holds. A recursive folder job needs every entry's path and whether it is a subfolder. Links must be left out so the walk never follows them.

Today this header declares file comparison, alternate-stream listing and SetPrivilege under the namespace fshelpers. Nothing here lists a folder's contents, so a caller that walks a tree would have to use the platform enumerator directly and repeat the reparse-point check each time. I am adding ListFolderEntries. It returns each entry's full path, joined with plat::JoinPath, and a directory flag. Anything with FILE_ATTRIBUTE_REPARSE_POINT is skipped entirely rather than reported as a folder, so a directory junction is never entered and cannot cause a loop or an escape from the tree. If the enumerator cannot open the folder, the result is simply empty. That means an unreadable folder and an empty folder look the same, and I document that.

Since these helpers now serve the folder job, I am renaming the namespace to folderjob. Every caller still using fshelpers needs a look. Tests should cover three things: a folder with files, subfolders and a link, checking that the link is absent and the flags are right; a path that does not exist, giving an empty result; and the joined paths being correct.